The base-data tab lists payers by their key and operators by their key, and the item search comes back in no set order. With Chinese names that is hard to scan: a user looking for a payer, an item or an operator has to hunt through the rows. All of these lists and lookups should come out in pinyin order by name, with rows of equal name in a stable order. Older databases should get the same behaviour when they are opened, and the delivered operator of an older database should get its type if it has none.

The statements file holds the SQL for the catalogue tables. Today kOperatorGrid orders operators by iid, and kPayersByName and kItemsByName order by the raw dwmc and jyxm columns. That is a code-point order, which for Chinese text is not what users expect. kPayersNameLike and kPayersNameOrInitialsLike also sort by raw dwmc. kItemsNameOrInitialsLike has no order by at all, so the item lookup returns rows in whatever order the engine happens to pick. On top of that, the base-data tab shows payers and items through the ByIid statements.

The fix is to sort by name with the PINYIN collation, which is registered in data/collations.h. I add iid as a second key so that equal names always come out in the same order, because operators in particular may share a name. I rename kOperatorGrid to kOperatorsByName so the name says what it does, and point the tab's showPayers, showItems and showOperators at the name statements.

I could sort in code after fetching, but the payer and item lists can be long. The schema gets indexes on dwmc and jyxm with COLLATE PINYIN, so the engine can walk the index and skip the sort. For that to work, the order by has to match the index exactly: the column with COLLATE PINYIN, and then iid, which an ordinary index carries as rowid if iid is the rowid. That last point probably holds, and the query-plan test will confirm it. The operator list is short, so it sorts without an index.

The like searches with a leading wildcard and an or across two columns will probably still sort. That is fine, because it only affects the order, not the access path. Adding the indexes means raising kSchemaVersion to 5 so that older files get them when they are opened. The same upgrade fills in the delivered operator's missing type. kTypeDeliveredOperator updates bz only where it is null or empty for the given py, so a type the user already set is kept. Every connection has to register the PINYIN collation before these statements run, or they fail with an unknown collation; that needs a check in the connection code.

The tests should check the query plans for kPayersByName and kItemsByName. Each should be a single scan using the pinyin index, with no temp B-tree for the order by. A second test takes a database set back to user_version 4 with the indexes dropped, the delivered operator's type blanked and another operator with an empty type. After it is opened it should report version 5 and have the same index definitions as a new database. Only operator 005 should get its type; operator 101 stays blank.